Now that a batch run can load files on several worker threads, the reason text in results-file errors should not come from the C library's std::strerror, which may hand back a buffer shared across threads. The same text is built from an error number for the plain text reader too. Every failure here (open, truncate, close, write) and the "not open" reason should give the same readable system message, with one shared way to turn an error number into words.

Today TResultsFile gets its reason text from std::strerror in five places. The default constructor sets OpenError to the EBADF text. The path constructor stores errno's text when ::open fails, and again when ::fstat or ::ftruncate of a regular file fails. Close resets OpenError to the EBADF text. RaiseWriteError builds "Cannot write the results file <path>: <reason>". std::strerror may return a pointer into one static buffer. That was harmless while everything ran on one thread. Batch loading now runs jobs in parallel, and the plain text reader's RequireOpen also calls strerror on load paths, so two threads could race on that buffer. I'll route all these sites through one project helper that takes an error number and returns an owned std::string. The plain text reader uses it as well, so both places give the same wording for the same number.

I keep the helper's signature close to strerror's. Then each call site stays a one-token change, and the types work as before: OpenError is assigned a string, and the message is concatenated. Close already saves errno in `failed` before doing anything else, so the value reaches RaiseWriteError intact, and ::close's EINTR case still counts as no failure. A test should check two things: a write failure message still begins with the fixed prefix and path and ends with the system text for that number, and a default-constructed or closed file reports the bad-descriptor text. I should look at whether other files still call std::strerror directly.